Loading big 3MF models spends too long in the XML part. Each part is pulled through in blocks even when it is deflated and would fit in memory whole. The text buffer is regrown and zero-filled as it goes. Long vertex and triangle lists go through the generic element scan one tag at a time. A cancel request is not noticed while the scan runs. Running out of memory while growing the buffer ends in an exception rather than a clean failure. I want deflated parts read faster, and mesh data handled in bulk. Cancel should take effect during long scans, and memory exhaustion should fail the load with a reason.

Today `ThreeMfXml::parse` always goes through `package.read` with a buffer callback. The callback resizes a `std::vector<char>` to exactly `used + bytes`. Then `scan` walks the block, and whatever item was cut off at the end is moved to the front for the next block. `resize` value-initialises every new byte, and a failed allocation throws `std::bad_alloc` straight out of the callback. `scan` never looks at the load's control, so the cancel flag only matters between blocks, if the package checks it at all. That probably needs a look. `startTag` hands each element to `handler_->start` and, for a self-closing tag, to `end`. The handler never sees the text inside an element, so every `<vertex>` and `<triangle>` costs a full trip through `element`.

For deflated parts, the package will be able to inflate the whole entry at once through `readWhole`. When it returns `read`, I take the bytes over as `text_` and run `scan(whole.size, true)` once. There is no block bookkeeping and no memmove of leftovers. `failed` returns false with the package's reason. `inBlocks` falls through to the existing block path. That covers stored or encrypted parts, empty ones, and ones whose declared size does not fit the memory limit. To hold the moved-in bytes, `text_` becomes a `HugeBuffer` with an explicit `capacity_`, and every `.data()` turns into `.get()`. I also keep the load's control in `control_`. After a whole read, a `failed_` set during the scan must still come back as the reason.

In the block path, growth moves into a `room(used, bytes)` helper. It grows to the larger of `used + bytes` and twice the current capacity, so repeated blocks do not reallocate every time. It copies only the `used` bytes that must survive, and returns null when `makeHugeBuffer` throws `bad_alloc`. I am relying on `package.read` treating a null buffer as a failure. I should confirm that it reports a reason rather than writing through it.

Cancel goes into `scan`. I could check it per element, but an atomic load per tag on millions of vertices is waste. So I count items in `items_` and look only every 65536th one, and only when a control exists. On cancel I set `failed_`, put "loading was cancelled" in `failure_`, and return -1. The block path already treats a negative return as failure, and the whole path checks `>= 0`.

For bulk mesh data, I add a `content` hook to `Handler`, defaulting to 0. `startTag` calls it only for tags that do not close themselves, with the text after the start tag up to `end`. Whatever it returns is skipped. The handler must return a count that stops before a '<', so the scan resumes on a tag boundary. In block mode the run may be cut by the block's end. The part parser then finds no closing tag and returns 0, and the scan proceeds tag by tag as before. It is worth checking that a partial bulk read never leaves half-consumed objects behind when it returns 0.

Tests should show that a deflated part and the same part stored uncompressed yield identical meshes and identical error line and column numbers. Cancel set before a large part should fail with the cancel message. Vertex and triangle runs split across a block boundary should still parse correctly. A growth failure in `room` should end the load with a reason rather than an exception.